When reviews come back from Anki, they can land in the study log out of time order. The in-program memory state already handles this by replaying them in their proper place. The Anki export built from the log does not. Reading the log line by line, it gives such words a stability, and a review history, taken from file order instead of time order. The next export should carry each such word as its reviews in time order make it, with its history sorted by time. Otherwise Anki receives a state that disagrees with the program's own.

AnkiMemoryStatesFromLog now walks the log once with ForEachStudyLogEntryInFile. For each entry it feeds a MemoryModel and, when the entry is a rated review, appends an AnkiReview to that word's history. The review records the rating, the new interval, the previous interval and the answer time. Everything follows file order. For words whose reviews were brought back from Anki and appended after later ones, two things go wrong. The model's state for them comes out as file order makes it. The histories also come out of time order, with intervals measured against the wrong previous review.

I'll pull the per-entry work into a local lambda that takes the model to apply to, so the same history-building runs twice. The first run is the normal pass. Then, if model.HasLateReviews(), I take the keys from LateWordKeys(), read the log again, and collect only those words' entries. I stable-sort them by utcMilliseconds so ties keep their file order, and drop their existing history. I rebuild their history by applying them to a fresh MemoryModel. That model holds only the late words, so each word's lastInterval is computed from its own earlier reviews in time order. Finally I pass the sorted entries to model.ReplayInTimeOrder so the main model's states match. I prefer this to sorting the whole log, which would be costly and would disturb words that are fine. A second read of the file costs only when late reviews exist.

The test should export a word with a late review. It should check that the stability equals the time-ordered model's, that the history has the expected four reviews sorted by time, and that the late review sits in its time slot.